In the lobby window, when a member is waiting for a partner, the start argument text (for example "!Ana") lands on top of the "Čekate igrača:" caption or the partner's name, so both become hard to read. Also, the columns of the players list and the tables list do not come out at the widths the layout specifies: something extra is added to them. The start argument should sit clear of both partner labels and inside the window's shaped area. Each list column should be exactly its specified width in twips at the screen's scale, with nothing added.

Three labels share the strip by the partner slot. `Igrac23` holds the awaited caption, `ImeIgraca` the partner's name, and `Label2` the start argument, which the window exposes as `startArgument()`. When all three are visible, the argument's rectangle overlaps one of the slot labels. It probably reuses a position meant for when the slot is empty, or it is simply placed too close. I want to move it to a spot that stays clear of both `awaitedSlot()` and `partnerName()` and still falls inside the window's mask. The window is shaped, so a label placed outside the mask is clipped away, which is as bad as an overlap. I'll check that the two slot labels still don't collide with each other once the argument moves.

For the grids, the column widths are given in twips and converted with `F9::px`. The players grid has 1560, 300, 140, 140 and 220. The tables grid has 1600, 700 and 300. The current setup probably adds padding on top of the converted value, or lets the header or a resize-to-contents pass widen the columns. I'd rather apply the converted values directly and keep anything else from growing them afterwards. Adding a fudge factor elsewhere would only hide the mismatch with the layout.

The test should set up the waiting state: caption "Čekate igrača:", partner "Bora" visible, and a start argument "!Ana". Then it renders and asserts four things. The argument is visible with that text. Both slot labels are visible, and it intersects neither. The two slot labels don't intersect each other. Both the argument's top-left and bottom-right corners lie in `mask()`. Then it compares every `columnWidth` of `playersGrid()` and `tablesGrid()` with `F9::px` of the twip values, reporting the column index on any failure.